The full log holds lines in its buffer and writes them out only when the buffer is nine tenths full or something explicitly flushes it. When little is being logged, lines can sit in memory for a long time. If the thread that writes them then blocks, for example the window's thread waiting half a minute in a join, nothing reaches the file when it is most needed. Pending lines should reach the file within about a second on their own, without flushing on every line.

Today `Write` hands data to `WriteLocked`. The buffer empties only through `Flush`, which writes out what is held, sets `used` to 0 and calls `fflush`, or when the buffer reaches nine tenths of `capacity`. Nothing depends on time. Checking the clock inside `Write` will not help, because it only runs when a writer comes back. A writer may be the very thread that is blocked, so no writer can be relied on to return in time. Flushing on every line would defeat the buffer. So I want the log to own a thread that sleeps until buffered data is old enough and then flushes it under the same recursive mutex.

In `Write`, the first byte going into an empty buffer sets `pendingTimed`, records `pendingSince` and wakes the flusher. Later bytes only join that wait, so the thread wakes about once per interval at most. `Flush` clears `pendingTimed`. `FlushWhenDue` waits on `flushWake` until the deadline `pendingSince + kFlushInterval`. If `Flush` fails, for instance because the stream takes nothing right now, it resets `pendingSince` so the flush is retried a while later instead of spinning.

`flushWake` has to wait on a `std::recursive_mutex`, so it probably needs to be a `condition_variable_any`. The header needs that, plus the thread, `stopping`, `pendingTimed`, `pendingSince` and the interval constant. `OpenStream` starts the thread only when `capacity > 0` and no thread is already running, and it resets `pendingTimed`. Thread creation can throw `system_error`. In that case I fall back to the nine-tenths flush. The destructor sets `stopping` under the lock, notifies and joins before its final `Flush` and `CloseFile`. A test should check that two lines are not in the file right away but appear within a few seconds with no explicit flush, and that a later line starts its own wait and also gets out.